The stage-by-stage analysis benchmark has two spots that do not match the project's automatic formatter. One is the conditional that picks between the synthetic fixture and the photograph fixture. The other is the table of stage counter names. Running the formatter over the file leaves a diff, which is noise in reviews and can trip a format check. The file should come out of the formatter unchanged, with no change in behaviour.

In BM_AnalyseStages, the owned fixture is built with a ternary. When state.range(1) is negative it makes a plain Fixture, and otherwise it calls photoFixture with range(1) and range(2). Right now the line breaks after the equals sign, with the condition on the next line. The formatter instead wants the condition on the declaration line and the two branches aligned under it. The names array holds ten stage labels, from "1 rancour" to "6 outlines", laid out as a four-column grid. The padding in that grid is off: the first column is wider than its longest entry needs, and the second column's "2 global" is padded one space short of the others. The formatter wants each column padded to exactly its widest string, "3c gradients" and "3d blend radii".

I will reflow both spots to match the formatter's output and touch nothing else. I will not rewrap the array by hand into some other shape, because the next formatter run would just undo it. The strings, their order, the count of ten, and the per-iteration division for the counters all stay exactly the same. This matters because the counter names are what shows up in the benchmark output. No new test is needed. The check is that the benchmark still compiles and that running the formatter on the file produces no further changes.